The file code now needs to tell whether a process other than the current one has a file open, and tests have no way to set that up. A test should be able to have a separate process hold a given file open for a controlled span, know for sure that the open succeeded, and have it released cleanly when the test is done.

The test helpers can already start a child with OrvRunChild and collect its exit code with OrvWaitChild, but nothing keeps a child alive with a file open. Opening the file in the test process itself does not help, because the new check on the file side skips the current pid when it walks /proc. So I am adding a small RAII class whose constructor starts a child that opens the path and then blocks. Its destructor lets the child go and reaps it. Copying is deleted, so only one object ever waits on that child.

I use two O_CLOEXEC pipes. On the first, the child reports 'o' or 'f' after trying to open the file, so the constructor returns only once the child has tried to open it, and Holds() reports whether the open worked. The child then blocks reading the second pipe. When the parent closes the write end, the read returns EOF and the child exits, which drops the descriptor. I prefer this to killing the child with a signal: the release is ordinary, and the exit code stays meaningful. The failure paths also need care. If either pipe2 fails, I close whatever is open and leave Holds false with no child. If the report is missing or is not 'o', Holds is false as well. A test should check that Holds is true for an existing file and false for a missing one, and that the file shows as open elsewhere only while the object lives.